The window-services interface is gaining file and folder choosers, a modal progress dialog that runs a procedure, and a way to show a folder. The console implementation used in batch runs and before any window exists has to answer all of these sensibly. Without that, it fails to build and code paths that reach these services have no behaviour there.

Today the console services print message boxes as a line and take the first button. They show no progress, reports, wait cursor or panes. The interface is getting pure virtuals for ChooseFileToOpen, ChooseFileToSave, ChooseFolder, RunProgressDialog and OpenFolder, so this class must override every one. There is nobody to ask, so each chooser returns an empty QString, which the interface defines as cancelled. OpenFolder does nothing, and I update the class comment to say that choosers are cancelled and a progress dialog's procedure runs at once. The progress dialog is the one with real work. The interface says that without windows the procedure runs at once on the calling thread. I declare RunProgressDialog here and define it in the source file, which needs the worker-data header. It probably calls the worker entry with no window attached and returns its UPDIALOG_* result.

The test should check three things. First, all three choosers come back empty. Second, the procedure runs on the caller's thread and SetText returns false because there is no window. Third, the result is UPDIALOG_SUCCEEDED or UPDIALOG_FAILED to match the procedure, with DoneCount at 1 and Running false afterwards.